Pages opened from the web come out garbled when they declare no character set: the set the web server names is ignored, so Czech text served as windows-1250, for example, is misread. Saving also loses information: a file's own line breaks are not kept, and the save dialog replaces an existing file without asking. The user cannot see which character set or line-break style the active page uses. Wanted: a page with no declaration is read in the server's charset, a declaration still wins, files save back in their own set and breaks, replacing a file needs confirmation, and the status bar shows the page's format.

Today OpenDocument calls DocumentFile::load(path) with nothing but the path. It stores the detected encoding on the child and loads the text. New pages are forced to UTF-8 after the blank template is read. FileNewFromTemplateExecute also loads the chosen template with no hints. writeDocument takes the editor text and checks DocumentFile::canEncode. If that fails, it asks with AppTexts::notEncodable and falls back to a default TextEncoding. It then saves with no line-break style at all, so whatever the file had is replaced by the program's own breaks. Save and FileSaveAsExecute take the dialog's path as is, even when that file already exists.

The misreading after Open from URL comes from the transport charset never reaching the decoder. The URL code can receive the Content-Type through HttpClient::get and turn it into a charset. It needs a way to hand that to the open path. I'll keep OpenDocument(name) as it is for existing callers and have it forward to a new openDocument(name, transportCharset). The load lambda then passes decodeHints(transportCharset) to DocumentFile::load, so the hint object decides precedence. A declaration in the file must beat the server, and the server must beat the user's default 8-bit set from View > Encoding. Building the hints in one helper keeps that order in a single place instead of in every caller. The template path calls decodeHints() with no transport charset. The lambda captures transportCharset by reference. That only works if load runs before openDocument returns, which I believe the surrounding read guard does. That still needs a look.

For line breaks, the child gets a lineBreaks value. It is set from the loaded document and passed to DocumentFile::save. New pages get CR LF explicitly after the template is read, alongside UTF-8, so the template's own breaks don't leak in. The comment there should say so. I'll take the encoding question out of writeDocument and into chooseSaveEncoding. It has grown beyond the single canEncode check: it also has to ask once whether to keep a Unicode set other than UTF-8, and to rewrite the XML declaration when switching. writeDocument just stops when that returns false.

Overwrite confirmation goes into askSavePath, shared by Save and FileSaveAsExecute. It loops: if the user cancels or names a file that doesn't exist, it returns that path. Otherwise it asks whether to replace it, with No as the default answer. On No the dialog comes back rather than aborting the save, which matches what users expect from a save dialog.

After opening and after each successful write I call showDocumentFormat. That way status panel 5 reflects the page's current set and break style, including when a save switched the set to UTF-8. Switching windows probably needs the same call in childActivated. The header also gains the encoding and reopen menus, which live in a separate source file.

The test should serve two pages from the HTTP fixture under a path naming windows-1250. One is Czech bytes with no declaration, which must decode as windows-1250. The other declares ISO-8859-2, which must win over the server. For each, the format panel should read the set followed by "CR LF". Typing a character and saving should ask no questions and write back exactly that character followed by the original bytes.